When making a batch's listing text throws on the writing thread itself, for example when memory runs out, the batch is left unmade and the run can stall or fail badly. The rows already found should still be written, and the run should end with a clear out-of-memory message.

Today the helper thread in helpWithTexts catches whatever makeText throws, stores it in the batch's failure and calls markMade. The calling thread does not. In sendBatch and in makeHereOrWaitForOldest it calls makeText and then markMade with no catch. If the throw happens there, the batch stays in sent_ without ever being marked made, so anything that later waits on the oldest batch waits on one that will never be made. The throw can probably also leave batch_ null, yet finish calls sendBatch without checking. I will give the try, store, clear and mark sequence one home that all three paths use, rather than copy the try/catch to each call site. On failure it also clears the rows, so rowsHere_ does not carry stale rows into the next batch. The comment on failure needs to stop saying "helper" only.

The failure is meant to surface when its batch is written, in order, so earlier batches still go out. I still need to check that writeMadeBatches rethrows it that way. finish has to skip sendBatch when batch_ is null. Dump catches bad_alloc from finish, prints an out-of-memory message and returns kExitRunEnded. A test should make appendRows throw on a batch made on the calling thread. It should then check that finish returns without hanging, that the earlier batches are written, and that the error reaches the caller.